The settings-file reader keeps all of its per-key handling inside one large switch in ReadSettingsText. The separator and the two encoding keys each carry their own block of parsing and fallback logic, and the SelItems key holds a whole splitting loop inline. That makes the switch hard to read and hard to extend. The goal is to pull the choice parsing and the item splitting out into small helpers so the switch only dispatches. Behaviour must stay exactly the same: the same fallbacks, the same lines marked unused, the same items kept.

Today ReadSettingsText handles Sep, csvCode and htmlCode in two separate switch arms. For Sep it calls platform::ParseSeparatorChoice, marks the line unused when that returns nothing, and stores the result or kAuto in job.separator. For the encodings it calls platform::ParseEncodingChoice, drops kUtf16 when the key is htmlCode (UTF-16 is read for the CSV file alone), marks the line unused when nothing is left, and writes the result or kAuto into job.csvCode or job.htmlCode. The SelItems arm clears read.selItems and then walks the comma-separated value in place. It skips items that are only spaces and tabs and pushes Number(item) for the rest, so an item that is not a number becomes an empty optional.

None of this is wrong. It is just long and repetitive inside the switch, and the two choice arms follow the same pattern: parse, fall back to automatic, report whether anything was named. I want a helper in the anonymous namespace that takes the job, the key and the value. It applies the choice and returns whether the value named one. The switch can then fold all three keys into one arm that calls unused() on false. Keeping unused() at the call site, rather than passing it into the helper, keeps the helper free of the reader's bookkeeping and keeps each line's handling visible in the switch. The SelItems loop becomes a function that returns a fresh vector, which I assign to read.selItems. Assigning replaces the vector outright, so the explicit clear() is no longer needed.

The edge cases must carry over unchanged. An htmlCode of UTF-16 must still fall back to kAuto and still count as unused, so the reset has to happen before the helper returns has_value(). An unrecognised separator still leaves kAuto. For SelItems, the loop bound `at <= value.size()` still visits a trailing empty item after a final comma, and that item is still dropped as blank. An empty value gives an empty vector. When SelItems appears twice, the later line still wins, because the vector is replaced. read.selItemsLine is still set before the items are parsed, as it is now.

Number is used by the new SelItems helper, so it has to be declared above it. It already sits in the same anonymous namespace earlier in the file, since SetNumber precedes the new helpers, but I should check that Number itself does too. Nothing outside this file should need to change, because both helpers are internal.

Tests should pin the unchanged behaviour. A known and an unknown separator. csvCode set to UTF-16 is accepted, while htmlCode set to UTF-16 falls back to automatic and is reported unused. SelItems lines with blanks, trailing commas, spaces and non-numeric items should give the same sequence of numbers and empty entries. A second SelItems line should replace the first.